The fast-path learner only learns about loops partially. WHILE and END WHILE teach it their jumps, but the EXIT FOR, EXIT WHILE and EXIT REPEAT statements move the program counter without telling it anything. REPEAT and UNTIL are not learned at all, so programs built on REPEAT…UNTIL loops, or that leave loops early, never get the fast path. I want every loop-control statement to report what it did, including its target or condition. Then all of these loop forms can take the fast path the way WHILE loops already do.

Right now the loop statements differ in what they tell rt.Fast. While calls Learn_While with the END WHILE index and the condition text once it finds its block entry. End_While calls Learn_End_While with the target, which is the WHILE index minus one. The three Exit_* handlers set Program_Counter from their table lookup and report nothing. Repeat is an empty function. Until evaluates its condition and returns early when it holds. It looks up the Repeat_Table entry only after that early return, so a true condition teaches nothing, and in any case Until never calls the learner. The result is that the fast layer sees WHILE loops but not REPEAT loops or early exits.

The While and End_While learners have shapes that apply to other loops too. A WHILE condition and an UNTIL condition both amount to "evaluate this text, and jump to this index depending on the result." END WHILE is an unconditional jump, just like every EXIT. Adding a separate learner per statement would repeat the same logic five times. Instead I'll fold them into two general entry points. Learn_Loop_Condition takes a target index and the condition text. Learn_Jump takes a Jump_Kind plus a target, and for now every caller passes Jump_Kind::Goto. The while-specific names go away. I still need to check how the fast layer records the condition's sense. WHILE jumps out when its condition is false, while UNTIL jumps back to the Repeat_Index when its condition is false. Both fall through when true, so one condition learner should cover both. I should confirm that, and also whether anything in the fast layer branches on the statement itself.

In Until, the block lookup has to move ahead of the `if (condition) return;`. Otherwise the first pass learns only if the condition happens to be false. I'll guard the learning call with `entry != 0`, as While does. The existing error 67 for a missing entry still fires, but only when the loop would actually branch, so a true condition with no entry still returns silently as it does today. Repeat has no jump of its own. It should still report to the learner, which I'll do through Learn_Nothing, so the fast layer knows the statement exists and doesn't treat it as an unlearned gap.

For each Exit_*, the learning call goes after the counter is updated, with that counter as the target. In the `k == 0` error path we return before learning, so no bogus jump is recorded. End_While keeps learning first and assigning second, and its target value stays the same. The fast layer has to change too: it needs the new functions and the jump-kind enum, the old Learn_While and Learn_End_While must be removed or adapted, and I should grep for any other callers of those.

Tests should cover a REPEAT…UNTIL loop that runs several iterations on the fast path and ends when the condition turns true. They should check that EXIT FOR, EXIT WHILE and EXIT REPEAT inside a learned loop land on the same statement as the slow path. A WHILE loop needs checking against results from before the switch to the general entry points. An UNTIL whose condition is true on its first evaluation should still leave the program correctly, with no error raised.